When one bit flips in a stage's key or a results table's key in a save file, the file still reads whole, but the record lands under the wrong key. The stage then looks unplayed, or its record collides with another stage's and one of them is dropped. Loading should recognise such a key and put the record back under the key the game expects. Where it cannot tell which key was meant, it should say so in the damage report rather than guess. Reading past damage should also stop treating very long stretches of bytes as names or keys.

Today the statistics and results loaders collect what they read straight into string-keyed maps. A key with one bit flipped becomes a key the game never uses. When the flip happens to produce another real key, the map keeps only one of the two records. Because the map has already been built by the time anyone looks, the file order and the duplicate are both gone. The results loader probably has some one-bit key handling of its own, but it works after the map is built. So the first step is to keep what was read as a vector of key and value pairs in file order, and to mend the keys before building any map.

I want one shared routine that takes the keys in file order plus the keys the game knows, and rewrites the damaged ones in place. It starts from the known keys that were never read; if none is missing, it changes nothing. A read key is a suspect if the game does not know it, or if it is known but was read more than once. A suspect may stand for a missing key when the two have the same length and differ in exactly one bit.

The writer emits keys once and in sorted order. So for a known key read twice, I only accept a missing key that fits between its neighbours: after the previous key and before the next, with the ends of the list treated as open. For two adjacent copies of one key, at most one of the two can satisfy both sides of that test. I consider and reject edit distance or a nearest match, because they would relabel records on weak evidence. Each missing key and each suspect key has to pick out exactly one partner before a key is rewritten. I do the rewriting on a copy so every decision is made against the keys as read.

Every line names the record kind passed in `what`. If a repair is made, the line names the missing key and the damaged key it was read under. If several read keys are each one bit from the same missing key, the line says none of them is read under it. If one read key is one bit from several missing keys, the line says it is read under none of them. A missing key with exactly one candidate, where that candidate could also be another missing key, produces no line of its own, because the third kind of line already covers it.

Alongside this I am adding a `longest_name` limit of 255 and `name_text`, which accepts text no longer than that limit with no control characters. The results reader's key check, its table header check and its entry check then bound how far each try at a byte reads. The session side needs the stage keys listed from its levels.

Tests should pin down these cases:
- a flipped bit to an unknown key gets repaired;
- a flip onto another stage's key gets repaired only where the order fits;
- two damaged keys near one missing key give the "none is read under it" line and no repair;
- one damaged key near two missing keys gives the "read under none" line;
- a file with nothing missing is left untouched;
- keys of different lengths are never paired.